The settings file can sit in a bad state: a FIFO, device, link or folder at its path, or a huge or garbled file. Reading or writing settings should never hang or write through to somewhere else. A damaged store should be read as empty, and writes should replace it cleanly without losing good entries.

Today the contract only promises that ReadEntry returns empty when there is no entry or the store cannot be read, and that WriteEntry silently leaves an unwritable store alone. It says nothing about what sits at the path. If reading probably just opens the file, a FIFO there would block, a device or a very large file would be read without limit, and a link would be followed on write. I want the header to state the stronger contract:
- Reading and writing always return at once.
- Reads give empty for anything missing, not a regular file, over MaxFileSize (64 KiB), or not in INI form.
- Writes are atomic and keep the rest of a readable store.

For writes, a damaged store gets replaced by one holding only the new entry, so the store never stays stuck. A link, FIFO or device is removed first rather than written through. A folder is left untouched and nothing is written, since deleting a directory could lose data that is not ours. The file should stay in the form QSettings reads and writes.

Tests should pin down each hostile entry at the path:
- empty, junk, oversized
- FIFO, dangling link, link to a device
- folder

For each, reads return empty promptly, writes behave as stated, and other entries survive a write. The program tests now point XDG_CONFIG_HOME at a temporary folder, so how FilePath is derived still needs a look.